The quorvex command-line tool cannot play a file today. It can only convert or encrypt one. I want a headless play command that sounds the audio, counts the pictures, supports a start offset, a time limit, pausing and repeated seeks, and can print presentation statistics. This lets playback be checked from a terminal or a script without a display.

Right now main dispatches only to the existing subcommands, such as convert and encrypt, and the usage text documents only those. Playback lives in TAVPlayer, and the only way to drive it outside the tests is to write code. I'll put the logic in a separate RunPlay in the cli namespace, declared after ReadKeyFile in Commands.h, and keep main to a single dispatch branch. That branch sits inside the existing try, so a bad option value raised as std::invalid_argument gets reported the same way as in the other commands.

The usage text needs a play section. It should list --start, --seconds, --paused, repeatable --seek and --stats, and explain that --stats prints one JSON object. Edge cases: a paused movie never ends by itself, so it needs a default duration. Without a display or sound server, SDL has to fall back to another driver rather than fail. Tests should pin down the dispatch, the exit code for bad arguments, and that the JSON output can be parsed.